The case-insensitive ASCII comparison that iCalendar name and address matching needs is written out twice, once in the calendar-text preparation code and once in the reader that strips "mailto:" from addresses. The two copies could drift apart. I want one shared definition, declared in the shared header, so both places compare the same way.

Right now this file keeps ascii_equal_ignoring_case inside its anonymous namespace, next to is_referenced_property. The reader keeps an identical private copy that without_mailto uses to compare the first 7 characters against "mailto:". Both versions check that the sizes match and then lower-case only the letters 'A' to 'Z' before comparing. I could keep both and add a comment, but a single definition is simpler. This file already exports referenced_value and unescape_text through its header, so the function belongs beside them.

I'll move the definition out of the anonymous namespace and place it after referenced_value, still inside pellora::platform::eventkit. Then I'll declare it in the header with a short comment saying iCalendar compares names and addresses this way. The reader's copy goes away, and it uses the header declaration instead. I should check that the reader includes that header and is in a namespace where the unqualified call still resolves. The behaviour stays exactly the same, so the existing tests should cover it. A direct test would need only to confirm mixed-case "MAILTO:" is stripped and that non-letters are not folded.